The module's heap registry can be built twice at the same time. If two threads find no registry, for example after the teardown at exit or after a failed build, each builds its own; one leaks or is torn down while the other still uses it. Separately, a heap whose lock the threads library failed to create still gets into the registry and serves threads without any locking. Building must happen at most once at a time, and a registry containing an unlocked heap must never be handed out.

Right now getHeapRegistry loads moduleRegistry and returns it if it is set. Otherwise it goes on to build one, with nothing ordering the threads. The comment on moduleRegistry assumes building only happens during static initialisation, before other threads exist. That assumption fails after teardownRegistry runs at exit, and it fails after a build that returned nullptr. In both cases several threads can see null together, each build, and then race to publish. teardownRegistered is read and written on the same path and races as well.

I'll keep the fast path as a plain atomic load. On a miss, I take a process-wide mutex and check moduleRegistry again, since another thread may have finished while this one waited. The mutex has to work before any static constructor and after the exit routines, so it must be a statically initialised pthread_mutex_t. A C++ mutex object with a constructor and destructor would not fit, because its lifetime could end before late callers arrive. I'll hold it through a small scoped guard and let it cover teardownRegistered too.

In HeapRegistry::build, after each heap is constructed I check its lock.made. If the lock was not made, I set count to i + 1 so that dismantle also tears down the heap just built, then return nullptr. Callers probably already handle a null build. Tests should cover four things: two threads racing after teardown end up with one registry, a waiter returns the registry the other thread published, a failed lock makes build return null, and it leaves nothing behind.